Point-in-ring tests against large rings are slow when the same ring is asked about many times, a few points at a time. The cell grid, which answers most points without touching any edge, is built and thrown away inside a single batched call, so a ring that is queried repeatedly cannot keep it. Tests of scattered points against a big banded index also stall, one cache miss after another. I want a ring to be able to keep its prepared grid and report what it costs in memory. Its cells should answer single points directly, and batches of scattered points should overlap their memory misses. Every answer must stay exactly as it is today.

Today the grid's `run` does everything in one pass. It calls `build`, then asks `exact` for one point in each run of clean cells and fills those cells of `state_` with the answers. After that it classifies the caller's points block by block: a byte where the cell knows, and the rule wherever a cell is `crossed`. The grid is built for one batch and nothing outside can reuse it. `crossed` is private, `runs_` stays allocated after its answers have been spread into `state_`, and the branchless per-point formula (cell byte, NaN abscissa forced to `crossed`, zero outside `[ymin, ymax)`) is written inline in the loop. On the banded side, `contains_block` has to read `start_` for each point's band and then the first chunk of that band. Once the index no longer fits in cache, those reads are dependent misses that wait in line behind each other.

The ring type elsewhere wants to hold the grid for the ring's lifetime. It needs to ask one point's cell for an answer, fall back to the bands only where the cell is crossed, and count the grid's bytes. So I split `run`. A new `prepare` does the build and fill and then releases `runs_` with the swap idiom, since the runs mean nothing once `state_` holds their answers. `run` calls `prepare` and goes on to the classification as before, so the two cannot drift apart. The point formula moves into a force-inlined static `known_at`, and both the block loop and a new `lookup` call it. Copying the formula into `lookup` would have been simpler, but the NaN and height-range handling is easy to get subtly wrong twice. `crossed` and `lookup` become public. `nbytes` reports `state_`'s capacity plus whatever `runs_` still holds, which is nothing after `prepare`.

For scattered points I add `contains_scattered` to the bands, not a reworked `band_loop`. The kernels are dispatched by instruction set, and I would rather not software-pipeline each of them. The new function makes two prefetch passes and then calls `contains_block` unchanged. The first pass prefetches every covered point's `start_` entry. The second reads those entries, which by then are probably on their way, and prefetches each 64-byte line of the first `edge_chunk`. Points that `covers` rejects are skipped in both passes, the same way the block kernel treats them. An empty band can leave the chunk address at the end of the storage. A prefetch does not fault, so that is harmless. If chunks are not 64-byte aligned, stepping by 64 over `sizeof(edge_chunk)` can leave one trailing line unprefetched; that costs speed, never correctness.

Edge cases in `lookup`: a NaN ordinate fails the height test and gives 0, which is what the inline code gave. A NaN abscissa with an ordinate inside the ring's heights gives `crossed`, so the caller falls back to the exact rule. `prepare` with no clean runs skips `exact` entirely. When `build` declines, `prepare` returns false and the caller has to keep its ungridded path.

Outside this file, the ring struct gains a `gridded` flag and a `ring_cells` member. Its `contains` consults the cells first, and `contains_many` gathers only the crossed points for the banded pass. Whatever sets `gridded` and adds `nbytes` to the memory accounting still needs a look. The rest of `run` after the fill also needs a check, to make sure nothing there still expects `runs_` to be populated.

Tests should pin down that `run` gives the same bytes as before on rings that use the grid. After `prepare`, `lookup` must agree with `point_in_ring` wherever it does not return `crossed`, including points on the height boundaries, NaN coordinates, and points outside the ring's range. `contains_scattered` must equal `contains_block` on random points, covered and uncovered alike. Finally, `nbytes` should shrink once `prepare` has released `runs_`.